The "is this path a folder" check and the dropped-file handling are written out by hand in more than one place. The run dialog's drop handler and the app's last-folder lookup each repeat the same attribute test. We want one shared place for these shell helpers so the copies cannot drift apart and both callers behave the same.

Right now CRunDlg::OnDropFiles reads the drop point with DragQueryPoint. It sizes a buffer with a first DragQueryFileW call, fills it with a second call, trims it to the returned length, and then calls DragFinish. It decides folder-or-file by calling GetFileAttributesW and checking for both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. CSplitterApp::LastFolder repeats that exact attribute test on the stored folder. I'll move both pieces into a shared Shell header: one helper that takes the dropped file and reports the point, and IsFolder. Both files will include it. I'm not making IsFolder a member of either class, because the dialog and the app both need it and neither should depend on the other for it.

The helper has to keep the current behaviour exactly. It takes only the first file, fills the drop point, always calls DragFinish even when the path ends up empty, and returns an empty string on failure so the early return still fires. IsFolder must return false for a missing path. That lets LastFolder fall back to an empty string and lets OnDropFiles treat a missing path as a non-folder, as the inline test does today. Tests should check IsFolder on an existing directory, an existing file, a missing path and an empty string.